`kestrin verify` falls short of the window in several ways. It ignores the DAT Files stored in the settings, so `--missing` and `--fixdat` demand a `--dat` even when DATs are configured. A header's candidate game is never shown. A stopped run still writes a fixdat and prints missing counts that list unread games as missing. A failed fixdat write gives no reason. Exit 1 comes with no line saying what was not verified. The JSON gives empty strings where a value is absent. Verify should report what the window reports, and say plainly why it did not succeed.

Today `runVerify` loads only the `--dat` files, then refuses `--missing` and `--fixdat` when `options.dats` is empty. The window already reads the DAT Files list from the settings, so a user who configured DATs there has to repeat them on the command line. I am widening `loadCatalogs` to take `storedDats` and the `Tally`, and the shared option setup to offer `--no-stored-dats`. That moves the `Tally` declaration ahead of the load. The guard should then test `datCount(catalogs) == 0`, not the option vector, and its message should mention the stored list as well. The loader also has to drop a file named twice, by `--dat` and in the settings, or its games would be counted twice.

The per-image row names a game only when a hash matched. The window also shows the header's candidate, in italics, as a guess and no more. I will take `shownMatch` with the real dump status forced onto it, so the status column still tells the hash verdict, and use `statusText` to mark a candidate. In JSON a new `candidateByHeader` boolean carries the same mark. The fields `game`, `catalog`, `matchedBy` and `saveType` become null, not "", when nothing is named, so a consumer can tell absent from empty. Paths also get `addNameBytes`, probably so that file names that are not valid text survive. The local `Summary` struct goes; a shared `VerifySummary` counts the whole result, and a failed read is kept apart from a stop. Both are still printed together as "not checked", since to the user neither was checked.

A stopped run is the real hazard. `tallyGames` sees only the images that were hashed, so every game whose image was never read comes out missing. Writing a fixdat from that would be wrong, so when `tally.stopped` is set I skip the write and complain. JSON `missing` becomes null and the `--missing` list is left out. The text lines say "missing not counted, as the verify was stopped" but still give the present count, which stays true.

`writeTextFile` returns a bare false and the user sees "could not be written" with no cause. I am giving it a `why` out-parameter filled from errno through `common::errnoReason`. I clear errno first. A short write with no error means the disk is full, so I record ENOSPC. If nothing set errno I fall back to EIO so the message always has a reason. The temp file and rename stay, so an old fixdat is never left half-written.

Exit 1 when not every image is Verified is easy to misread as a crash. Before the final return I compute `notVerified` as rows less verified. When it is above zero I complain one line such as "N of M images not verified" with the nonzero parts: bad, unknown, other, not checked. The line uses the singular for one image. The stopped path returns Interrupted before this and is unchanged. The return now tests `notVerified == 0`, which also removes the `int` cast.

Tests should cover several cases. Stored DATs are used with no `--dat`, and not with `--no-stored-dats`. The same file given both ways is counted once. A header candidate appears marked, with `candidateByHeader` true and nulls elsewhere in the JSON. A stopped run writes no fixdat and reports null missing. A fixdat into a missing or read-only directory names the reason. The not-verified line appears with the right counts, while an all-Verified run prints no such line and exits 0.